Error codes, subsystem names and message texts are assembled by hand at each call site in the expression engine and the table engine. The same error can come out with different codes or wording depending on where it is raised. Each error should be defined once, so reports stay consistent and the catalogue of errors can be read in one place.

In the function registry, an ambiguous abbreviation and an undefined name both call the old `fail(ErrorKind::UnknownFunction, kNoFunction, text, pos)`. The message strings are built inline: "Ambiguous function name: key (a, b)" and "Undefined function: NAME". This means an ambiguous prefix gets the same sub-code as a missing function. The general code 12 comes from `generalCode`, a switch elsewhere that guesses codes from the kind and sub-code. The project is moving to rows in error_codes.h, where each `ErrorId` carries its own codes and text template. `fail` is becoming `fail(ErrorId, pos, values)`, so the old signature and `kNoFunction` disappear and this file has to follow.

The ambiguity case gets its own `AmbiguousFunction` row, with the key and both candidate names as values. The missing-name case becomes `NoFunction` with the upper-cased name. I keep the values and their order matching what the messages showed. The row templates still need checking against these argument positions. A test should pin down the exact description, sub-code and position for an unknown name and for an ambiguous prefix.